When a re-layout of one or more libraries finishes and some files could not be moved, the finished message gives only a count of failures. It does not say which library they were in, which file failed, or why. A backup run already names its failures by library and file. A re-layout should report its failures the same way, so the user can find out what went wrong and where without searching through the libraries. This also covers a library whose whole pass threw an error part-way.

Today `LayoutChange::relayout` starts a job that walks each library root in turn. For each root it adds `r.failures.size()` into one `failures` counter. If the whole library pass throws a `std::exception`, it catches the exception by type, discards it and increments `failures`. At the end it posts a message built only from `ReorganizeReport::relayoutMessage(relocated, bytes, failures, duplicates)`. The per-file failure strings in `r.failures` and the exception text are thrown away, and the library a failure belongs to is lost once the counts are summed. The user learns that something failed, but not where or why.

The backup side already has a way to phrase this: `MirrorReport::failureLine(count, name, ..., first)` gives the count, the library name and the first failing file with its reason. Using it keeps the two reports consistent and avoids a second wording to maintain. The alternative would be to extend `relayoutMessage` to take per-library detail, but that would change a shared reporting function's signature for one caller. Appending the detail lines under the existing summary keeps the summary text unchanged and the new lines separate. I pass `false` for the third argument of `failureLine`; I still need to check in `MirrorReport` what that flag controls and confirm that `false` is the right value for a re-layout.

For names, I collect `d.name` from each `Destination` alongside `roots` and `ids`, so the three vectors share an index. The job lambda captures them by value, just like `roots` and `ids`. Inside the job I build a string with one line per library that had failures, each preceded by a newline so it sits under the summary. I use a small local lambda for this so the normal path and the catch path share the same code. In the normal path the count is `r.failures.size()` and the example is `r.failures.front()`, written only when the list is non-empty. In the catch path the count is 1 and the example is `e.what()`, so the exception has to be caught by name.

Edge cases:
- If there are no failures, the string stays empty and the message is exactly what it was before.
- A stop requested mid-run returns before posting the finished message, so partial detail never reaches the model.
- A library that throws after some earlier per-file work would have its catch line only. That is acceptable, since its counts were never added either.
- The string is captured into the posted closure by value, so its lifetime is not a concern.

A test should run a re-layout over two libraries where one has failing files and the other throws, and check these things:
- The finished message starts with the unchanged summary.
- Each failing library then has its own line, naming the library, the count and the first file with its reason.
- The thrown library's line carries the exception text with a count of one.
- A clean run produces the bare summary with no trailing newline.